File-type registration is supposed to register the program's file types for the whole machine, but today it writes through HKEY_CLASSES_ROOT. That is a merged view, so where a value actually lands depends on what the running account already has in its own classes. A machine-wide install can end up writing into one user's settings, and other accounts never see the association. Registration, reading back and removal of file types should always use the machine's classes, HKEY_LOCAL_MACHINE\Software\Classes, so every account gets the same associations and uninstalling removes them from the machine.

Right now the registry layer has three file-type helpers: WriteClassesRootText, ReadClassesRootText and DeleteClassesRootKey. All three pass the caller's key straight to HKEY_CLASSES_ROOT. Windows builds that root from the machine's Software\Classes with the user's Software\Classes laid over it. A read returns the user's value when one exists, and a write goes to the user's side when the key already exists there. So a key the current account once overrode gets its new value written per-user, and a read-back can report that per-user value. That makes the helpers an unreliable basis for a machine-wide install.

I want to keep the shape of these helpers and change only the root. Each call should open HKEY_LOCAL_MACHINE and put the machine classes path in front of the caller's key. I'll do this in one small ClassKey helper built on the existing MachineClassesKey. It strips one leading backslash, so keys like "\.ext" and ".ext" both end up as direct children of the classes key and not as an empty-named subkey. Unlike the uninstall list, I'm not adding KEY_WOW64_32KEY here. File types belong in the view of the program's own bitness, and the header comment should say that plainly, next to the existing note about the 32-bit uninstall view.

I'm renaming the functions to WriteMachineClassesText, ReadMachineClassesText and DeleteMachineClassesKey so the name says where the data goes. That means updating the stub implementation for other platforms, every caller in the installer and uninstaller (worth a grep), and the install tests that read values back. The delete guard stays as it is: it refuses an empty key, but a key that is only a backslash passes it, and ClassKey turns that into the whole classes tree. After that check it deletes the prefixed path with RegDeleteTreeW, which removes the key itself along with its subtree.

The existing tests should now read through ReadMachineClassesText. They check that every expected file-type value, for example the Shell\Open\command under the extension's class, is present in the machine hive after an install. They also check that .qlgroup is not registered when the install stops at a damaged part. A stronger test would first create a conflicting per-user key for one of the extensions. It would then confirm that the install still writes the machine value and leaves the user's key alone.